Each trainer's training session keeps its own score, so the score lasts only as long as that session. The score should instead belong to the child and last for the whole run, or until a new child starts. Rewards and the teacher's statistics depend on the score being continuous.

Today TrainingSession owns a Score by value, in m_score. The score's lifetime is therefore tied to whichever session object happens to exist. Suppose the window replaces a session, or a second one is created. The points and the solved count then start over, and so would reward thresholds such as catching every 50th point and Memory from the 18th solved problem. What I want is a score that lives as long as the run and is reset only when a new child starts. The cleanest way is to let the owner hold the Score and hand a reference to the session. I will add an explicit constructor taking Score& and turn the member into a reference. Making the session copy the score in and out would be the other route, but it invites drift between copies.

The reference means the caller must keep the Score alive longer than the session. The code that constructs sessions probably needs a look to make sure it owns one Score per child and creates a fresh one for a new child. Because TrainingSession now has no default constructor, the tests must build a Score first and pass it in. A test could pin down two things: a second session over the same Score continues the count, and the outcomes of sessionRewards stay the same.